The ChemDraw test helper that splits a drawing into its connected pieces carries its own hand-written graph walk to label atoms by component. The toolkit probably already has its own notion of which atoms belong together, so the tests could drift from it. The tests should group atoms exactly the way the toolkit itself does.

Right now `pieces` does its own depth-first walk. It starts from every unlabelled atom, follows `neighborsVia` over `drawing.bondsAt()`, and stamps each atom reachable from it with a running count. That duplicates component logic the toolkit probably already has in `chem::atomComponents`. Two copies can disagree on what counts as connected, for example which bonds `neighborsVia` follows. If they disagree, the tests would check pieces under a definition the product doesn't use. I'll include `chem/components.h` and take the per-atom labels from `chem::atomComponents(drawing)` instead.

The piece count then comes from the largest label plus one. For that to be right, the labels have to be dense and start at zero, which I still need to confirm in that function. An empty drawing gives an empty vector, and I guard that with a count of zero. The rest of `pieces` stays as it is and still indexes by `piece[i]`.

`neighborsVia` may now have no other users in this helper, so that needs checking. `std::max_element` needs `<algorithm>` available. A test should pin down the pieces produced for drawings with several disconnected fragments, and for an empty drawing.